Desktop notifications for finished conversions are lost on many desktops. Before sending, the notifier asks whether anything already owns the freedesktop notification service, and it gives up when nothing does. Desktops that start their notification daemon on demand, only when the first notice arrives, therefore never show anything. The notice should go to the bus and let the bus start the daemon. It should also carry the installed icon's name and the program's desktop entry, so the desktop can group it with the program and apply the user's settings. Without an announced session bus, nothing should be sent.

Today `DesktopNotifier::notify` first calls `serviceRunning`. That function checks `sessionBusAnnounced`, takes the session bus and asks the bus daemon whether `org.freedesktop.Notifications` is registered. It sends the `Notify` call only if the answer is yes. The existing test encodes exactly this: with no listener it expects `serviceRunning` and `notify` to be false, and with a `NotificationListener` started it expects both to be true. The call also passes "kivdezud" as the icon and an empty hint map.

The name check is the root cause. With D-Bus activation nobody owns the name until someone sends a message with auto-start allowed, so asking first makes sure the daemon is never started. I drop the registration check and keep only the two real preconditions: a bus is announced and the connection is up. Then I mark the method call with `setAutoStartService(true)`. For the icon I pass the application id from the paths header, which is probably also the installed icon's name, and I add a `desktop-entry` hint with the same id.

I could keep `serviceRunning` and add a second path for activatable names, for example by querying the activatable services. That would be an extra round trip and a second source of truth. The bus already does the right thing when we simply send, so `serviceRunning` goes away entirely and nothing in the tests should call it any more.

The notifier test changes shape. The test must first confirm that nothing owns the name yet, so that activation is really exercised. It then subscribes to a `Received` signal on `/org/freedesktop/Notifications` and sends a notice. It checks that exactly one notice arrived, carrying the program name, the application id as icon, the summary, the body and the desktop entry. This needs the test session bus to have an activatable fake service that emits that signal with those five fields. That probably lives in the test's dbus-run-session setup, and I still need to check or write it. Start-up can be slow, so the wait is 10000 ms. The negative case becomes "no announced bus". I unset `DBUS_SESSION_BUS_ADDRESS`, point `XDG_RUNTIME_DIR` at a path that does not exist so no fallback socket is found, expect `notify` to return false, and then restore both variables so later tests keep their bus.

The main-window fixture in this file also has to keep up with conversion now running as an asynchronous batch. `convertWithEngine` returns at once, so the fixture has to wait until the batch ends before it asserts on what the batch did. I use a shared `test::runBatchToEnd` helper from `support/batchwait.h`, given the window's `conversionDriver()`, and assert that it succeeds. The driver tests do the same thing through `batchEnded` in their own `finishBatch`. The `conversionDriver()` accessor on the window and the helper header both need to exist for this to build.